The game's class factory still lists the cut-scene container, the basic cut scene and most trigger kinds (script, volume, bonus, bumper, force field, cut-scene, group, zone) only by their raw class ids. Files holding these nodes therefore cannot be loaded into working objects, though the stage triggers prop, the contact trigger and the other stage props already load. Every one of these classes should be built from its real implementation when a stage or a standalone node is read. Then stages using any trigger or cut scene load and play, and the fuzz harness can drive all of them.

The factory table in this file mixes two kinds of entries. MW_GAME_BY_ID names a class only by its numeric id (0x03021000, 0x03026000 and so on). MW_GAME_SERVED refers to a class the game actually implements, needing its header, as already happens for CGameTriggerContact, CGameUIPlayer, CGameStageTriggers and CGameStageAudio. The cut-scene container and basic cut scene, and the script, volume, bonus, bumper, force-field, cut-scene, group and zone triggers, are still id-only. Now that those classes have real implementations, each entry should switch to MW_GAME_SERVED, and the file needs to include their headers.

I don't want to keep the hard-coded ids next to the served entries. The served form probably takes the id from the class itself, so one source of truth avoids a mismatch between the table and the class. I still need to check that each class's own id equals the number the table carried (for example 0x03022000 for CGameCutSceneBasic and 0x0302D000 for CGameTriggerCutScene). That keeps existing files resolving to the same class. The entries stay where they are in the table. CGameVorkadelPlayer, CGameVorkadelCPIA and CGameShaderEffect keep their id entries.

Other code moves with this. The shared inline mobil form moves out of the contact trigger into CGameTriggerMobilForm so that other trigger kinds can reuse it. ForgetStageProp becomes virtual so a group can pass it on to its members. GiveStageProp stores the prop without naming the trigger. Cut scenes now have to implement Update, so the test doubles need an empty override. The fuzz harness widens from contact triggers to any CGameTrigger: it switches the trigger on, steps, calls TestContacts only on contact triggers, activates it, steps again and switches it off. For stages it activates every trigger of the triggers prop and steps 12 times. When the stage has a game, it plays each non-null cut scene for a frame. It then stops the props.

Tests should check that each newly served class id builds an object of the right concrete class and that a stage holding each kind loads in binary and text form. Activate should work on each trigger kind. Cut scenes should start and stop cleanly, and a null slot in the container must be skipped. A group must forget its stage prop for all its members. Read failures must still leave the load without a node.